When an image is enlarged in both directions, its last column and row fade. The enlarging filter leaves out any neighbour beyond the edge, so a fully opaque picture loses alpha and colour along its right and bottom borders. Enlarging should instead treat the missing neighbour as the edge pixel. An opaque image would then stay opaque right up to its far edges and keep its edge colour. Other filters are unaffected.

Today the Enlarge path builds its column and row footprints with clipSpan, the same as the other filters. The four-tap filter then drops any tap outside the source. In getEnlargeRGBA a tap with xs or ys at or beyond width or height is skipped. The table-driven paths do the same through a `second` check in enlargePixel, a null row1 in enlargeRows, and zeroed second weights in the AVX2 path. Near the last column or row only one tap in that direction contributes, but the interpolated alpha still counts the full weight. That is why the documentation says the image "fades over its last column and row". For opaque images this is wrong. I want a tap beyond the far edge to become the edge pixel, with its own weight kept, so the weights still sum to one. A first tap that falls outside still gives an empty span, and that case goes to the plain member as before.

For the tables I'll add a separate clamping helper and use it only for Enlarge. X, Y and Reduce keep clipping, and their box footprints should not change. Once both taps can be the same index, every enlarging path can simply take both taps, so the special cases for a missing second tap can go. The header comments on the resize documentation and on the per-filter helpers need rewording to match. A test should check that an opaque image enlarged both ways stays at alpha 255 with its edge colour on the last column and row. It should also check that the scalar, table and AVX2 paths agree there.